The CPU kernel the user selects with `--cpu-kernel simd` is called "batched" inside the code. That covers the enum value, the backend description, the benchmark run names and the helper functions. The help text and the option both say simd. The internal name should match the user-facing one, so that logs, benchmarks and tests use a single term.

Today `--cpu-kernel` accepts `simd|scalar`, and its help says "default simd". The parser maps anything other than "scalar" to `CpuKernel::Batched`, and `DriverOptions` defaults to Batched. Because of this the options test has to check that "simd is the default" by comparing against `Batched`. The backend prints "batched kernel" in `describe()`, and the benchmarks register "/batched" runs. So the user asks for simd and is then shown batched.

I'm renaming the enum value to `CpuKernel::Simd`. The availability, target-name and lane-count helpers and `shadeRunBatched` take the simd name as well, and the kernel header moves under cpu_kernel/. Every include and call site has to follow: the options table, driver options, the CPU backend, the benchmark and the frame-equality test. That test also stops relying on kernel-side test hooks and forces targets itself. The option spelling stays the same, so users notice nothing except the clearer describe() text. In this test I only swap `Batched` for `Simd` in the two assertions that pin the default and the last-wins rule, and the messages stay as they are.